The window's control table hard-codes the CSV data-collection checkbox (Check4) as ticked at load. Other places decide the same thing on their own: the headless face and the command-line options. These copies can drift apart. The initial state of each switch should come from one place, so the window, the headless run and the options always agree.

Today the kControls entry for Check4 passes a literal true as its checked-at-load value. The headless face sets its own default separately, with Check4 following !o.noLog. The other changes are moving switches onto a table: kSwitchTable rows carry the check, the meaning and onAtLoad. The headless face and applyOptions now read those rows through switchOption. The window's control table is the one spot left with a private default. If it stays a literal, someone who changes Switch::Log's onAtLoad would get a window that disagrees with the headless run.

The setting text boxes already take their defaults from settingRow(...).defaultText. So I follow that pattern and use switchRow(Switch::Log).onAtLoad rather than adding a separate constant. I leave the other checkboxes' literal false values alone in this edit; they probably deserve the same treatment later and are worth a look. This needs switchRow to be usable in a constexpr initializer, which I still have to check. A test should pin down that the window's Check4 at load matches Switch::Log's onAtLoad, and that the headless face agrees when no option is given.